When a device's line drops partway through an upload on the production line (a cut cable, a lost GSM call), that device's run simply fails, even though a single-port upload can now reconnect and carry on from the page where it stopped. The station should let the operator allow a number of such retries for every device. While a device is retrying, the live table should say so. Each report line should record how many retries the device needed, so that flaky ports or modems can be spotted on the line instead of only showing up as outright failures.

Today the parent builds each child's command line from the production options. It forwards --ignore-checksums, --gsm with the number, and --keep-line-settings, but nothing about retries, so a child always runs with none. On the child's status stream it understands two kinds of line. A "progress " line carries blocks done, blocks total and bytes sent. A tab-separated result line must have exactly 8 fields: outcome, blocks, bytes, exchanges, errors, last serial error and reason. The report and the tty table are built from those two sources. Nothing in them can carry a retry count, so the retries option that the station now accepts would go nowhere.

First, I forward --retries with o_.Retries to the child. I do this only when the value is above zero, so a station run without the option starts its children exactly as it does now. The parent and child are the same program, so the child takes the option the way the upload command does.

For feedback during the run, I treat a line beginning with "retry " as the child's running retry count and store it in r->result.Retries. I parse it with atoi. A malformed count gives 0 rather than an exception in the reader. I still need to check that the child actually writes such a line to the status fd each time it reconnects. Probably the transfer's retry path has to report through the same status channel as progress.

The final count also belongs in the result line. I could rely on the last "retry" line alone, but the result line is the authoritative end state, so I append the count as a ninth field, after the reason. Reason already passes through OneLine, so no tab can shift the new field. ParseResultLine then requires exactly 9 fields and reads f[8] with stoul inside the existing try. A bad number makes the whole line unparsed, as a bad block count does now. That makes the format change all-or-nothing between parent and child. This is acceptable because both come from one build, but an old 8-field line will no longer parse. The count the result line carries overwrites the live one, so the report takes the child's own final figure. Report gains rep.Retries, and ReportLine writes it as a "retries" number field.

For the table, the state column is a const char* chosen from fixed words. I make it a std::string and, while a run is not done and its retry count is above zero, show "retry N" instead of "uploading". Once the run ends the state goes back to completed, FAILED or not done, so the final picture stays as it is. The column is printed with %-9s. "retry 100" is nine characters, and the option's range check stops at 100, so the text fits. The snprintf call now takes state.c_str().

Tests should pin down several things. ResultLine and ParseResultLine must round-trip a nonzero Retries. An 8-field line must now be rejected. A non-numeric ninth field must fail the parse. ReportLine must emit "retries". A station run against a simulated device whose line is cut should finish with the retry count in its report. The child's forwarded arguments should include --retries only when the value is set.